Today the app layer sets the drawing code's colour theme and curve width directly, and it pulls in UI headers just for that and for the maker's web address. I want the app to stay out of drawing internals. The painted view should still follow the theme and line-width settings.

Right now the app writes the drawing kit's shared `currentThemeIndex` and `curveWidthFactor` itself. It copies `themeIndex` and `lineWidthFactor` into them after `readSession()`, and probably also when the settings menu changes them, since the tests expect the shared values to follow `onSettingsMenu`. For that, the app includes `ui/ColourTheme.h`. It also includes `ui/AboutOverlay.h`, probably only for the extern `makerWebAddress`. Both tie the app to UI internals.

I'll make `ViewState` carry `themeIndex` and `curveWidthFactor`. `fillViewState` fills them, and `KelvaneView::paint` copies them into the drawing globals just before drawing. The web address becomes an inline constexpr in this header, and the extern goes away. I'm keeping it in `ViewState`, not in a separate settings channel, because the view already rebuilds its state from that snapshot on every paint. The `BrowserModel` include also moves to `app/browser`. An out-of-range theme index should read as the first theme, but the theme lookup still needs a look to confirm that. The tests should check the theme index and curve width in the painted state, not the globals, both after a settings change and after a reset to the defaults.